Two catalogue tests (group and colour records) do not exercise what they claim. The empty-description test moves focus with a Tab keystroke, which does not reliably hand focus to another control of the window. Its focus check only confirms that the field keeps focus after "No", so it never proves where focus goes after "Yes". The grid-mode delete test selects a row but never marks it in the list's multi-row selection. It never answers the confirmation prompts either, so the delete may never happen. When these tests fail, they give no clue why. The tests should drive real user behaviour and report the message boxes and error texts on failure.

In CampoVazioRecusadoEPerguntado the test focuses the description field, queues the OK and Yes/No answers, and then presses Tab, hoping focus leaves the field and the empty-value validation fires. Tab depends on the window's focus chain, so it may land somewhere unexpected or nowhere at all. I'll put a plain QLineEdit on the window, show it, give it focus, and process events. That is a definite focus loss to a known sibling control. The final check can then be exact: after "No" the focus widget must be Campo(), and after "Yes" it must be that line edit. This is stronger than the current boolean comparison, which passes for any non-field widget, null included. The line edit lives on the stack and is parented to the window, so it is destroyed cleanly when the scope ends, and that scope ends only after Fecha has run.

In EmModoGradeEditaEExcluiPelaJanelaPrincipal, SelecionaItem(1) moves the current item, but the delete command probably works from the list's selected-rows set. I'll also call DefineSelectedRows("|1|") on grade->Lista(), which needs GListVLista.h. Deleting asks for confirmation, so I'll queue two Yes answers in respostas before CmdExclui. Otherwise the default answer may decline the delete. Whether two prompts is the real count needs confirming against the delete path.

Failures here have been opaque. The fixture's error hook will also record the routine name and description of each error in a new textosErro list. The expectation on Linhas(kCor) will then print both the message boxes and those texts. The form-opening helper gets the same treatment when no form appears. Alongside this, form registration will set the object name before CarregaForm, so the saved layout is found.